When `tovaquor-data convert` turns a pedigree file into a data file, the summary only gives counts of individuals dropped, made absent or made untyped. A user cannot tell which individuals were affected or where they sit in the input. An option, `--changes FILE`, should list each individual dropped or changed, one line each, with the input line and what happened. It must leave the data file the same and must refuse to share a name with it.

`check`, and the analysis log, should also say when the nuclear-family model simplifies the data, and name `--whole-pedigrees` as the way to avoid that. These simplifications are a typed individual who is both child and parent, and an individual with one known parent. `check` should also count individuals with unknown alleles (`?`) and explain how the family check treats them.

Today the convert summary reports totals and nothing more. If the summary says three individuals were dropped or changed, the user has to reread the pedigree file to find out which ones. The summary counts and the per-individual decisions come from the same branches in the converter. That makes a listing written alongside the summary the natural place for the detail: same decisions, just named. Each line reads `INPUT:LINE: IDENTIFIER: what happened`.

An individual can be affected in more than one way, and it should still get exactly one line that joins the reasons. In the fixture, fam2_q is partly typed, so it is made untyped, and it is then left out as an absent parent. Its line says both.

The listing goes to a file of its own rather than to the console. That keeps the console summary short, and in the end-to-end test the console changes by one line only: "Individuals dropped or changed, one line each: 3, in changed.txt". The test should pin down four things:
- the console is exactly the old console plus that line,
- the data file is byte-for-byte the data file written without `--changes`,
- the listing's three lines, in input-line order,
- which individuals appear, and which do not.

Pointing `--changes` at the output path would silently clobber one file with the other. It belongs with the other command-line mistakes, reported as "--changes needs a file of its own, not the data file". I'll add it to the table of cases that point to help.

For `check`, the nuclear model quietly takes two shortcuts. A typed individual who is both child and parent becomes an untyped parent. An individual with one known parent is treated as unrelated to that parent. Neither appears anywhere today. I want one note sentence that gives both counts and names `--whole-pedigrees`. The `check` summary prints it after "Generations", and the analysis logs it as an INFO line from TPopPedigree::analyse for the sample. Both use the same text, so the test builds it once and compares it in both places. That stops the wording from drifting between the two.

The fixture is small. C, child of P and Q, has a child K, which gives a typed middle generation. H has P as its only known parent. D is named only as K's other parent.

Unknown alleles need care in `check`. The individual should be counted on its own summary line. Its known alleles still count toward the allele totals, so A3 shows up once. The Mendelian family check cannot judge it, so the check leaves it out as if absent. The note has to say so: such an individual can hide a contradiction, and only `--whole-pedigrees` reads `?`.

The test fixture should show both sides of that. C's A3 belongs to neither parent, yet the P×Q family is still counted as a family of two sibs and is not listed as incompatible. Meanwhile K, a child of R and the absent S, still fails at locus 1. The exit status stays 2 for an incompatible family, and the total line still points to `clean`. I'll assert the whole `check` console so the order of the new lines is fixed.

Beyond this file, the converter's summary needs per-individual records with line numbers. A printer for the change list is needed, along with the option parsing and usage text, and the check and analysis code need the counts and shared note text. The unit tests for convert and the usage strings probably change too.